The name "spec" covers two unrelated things: the colour spec that `setColour` fills in, and the bitmap descriptions that the stamp-image tests build. Readers have to stop and work out which one is meant. Each should get a name that says its role, with no change in behaviour.

`setColour` takes a `PDEColorSpec&` called `spec`, sets its space to the RGB colour space passed in, and writes three components taken from the packed colour at shifts 0, 8 and 16. Nearby, the image-stamp tests use `spec` for a `BmpSpec` that describes the picture: bits, palette, pixels per metre and the pixel function. The word says only "some description". In `setColour` the point is that the argument is an output being written, so I rename it `target`. In the tests the value is the picture itself, so `picture` reads better, both for the `Bmp` helper's parameter and for the locals in each test.

This is renaming only. The type names stay as they are, because they come from the host API and the test support code. The component arithmetic and the order of assignments stay exactly the same. There is nothing new to test. The existing checks on pixel bytes, the 72-dpi palette placement and the key-colour masks should pass unchanged, and that confirms the renames left the behaviour alone.